The capture of the "Form1" window at a given depth sometimes comes back as a plain single-colour image. The window had not been drawn yet, and two blank reads agreeing counted as settled. Capture should wait until the window is actually painted, so screenshots reflect real content.

Right now RunOn finds the window named "Form1". It then loops up to 50 times, sleeping 100ms each time and reading the window with Read. It stops as soon as capture.rgb equals the previous read. The trouble is that a window that is mapped but not yet drawn reads back as one uniform colour. Two such reads match, so the loop accepts a blank frame as settled. Stability alone is the wrong test. The capture also has to show something drawn.

I'll add a cheap painted check: at least one pixel differs from the first one. std::any_of against capture.rgb.front() does that, which means including <algorithm>. The exit then needs both painted and equal to the previous read. The previous capture still updates each time, so stability is judged between consecutive reads. One edge case needs a look: front() on an empty rgb vector would be undefined. I should check whether Read can return empty. A form that is genuinely a single flat colour would never count as painted. It would run all 50 iterations and keep the last read, which is slower but still returns a capture. A test should cover an early blank frame followed by real content, and check that the final capture is not uniform.